The same "value in tenths with one decimal" formatting is written by hand in several places, including the prize-limit class names here, and the copies differ in type and in how they treat negatives. One shared routine should produce it everywhere, identically and independent of locale.

Today RaceClassName turns a class code above 100 but not above 1000 into a prize-limit text by building code / 10, a point and code % 10 inline. That is the same expression found in the odds cells, the record rows' FormatTenths and the index helpers' FormatRate. Here the code is always above 100, so the result is right. But each copy is its own small risk. A negative value would come out as "-1.-5", and the int parameters cap the size. I am moving one int64_t FormatTenths into record_field.h. It takes an unsigned magnitude so that even INT64_MIN prints, and it writes the point by hand so no locale changes it. This file then only needs that header and a one-line call.

The branch for codes above 1000 is deliberately different: it prints code / 10 with no decimal. I leave it alone. The call sites that used FormatRate or the old FormatTenths switch over, and the old declarations go. Tests should pin 0, 5, 1000, the negatives and both int64 extremes. A class code like 105 should still give the prize text for "10.5".